Converting file paths between the locale's code page and UTF-8 costs more than it should. Every conversion opens a fresh iconv descriptor and closes it again, and opening one allocates and usually takes longer than the conversion itself. Code that converts many paths in a row pays that cost every time. Encoding mostly-ASCII paths to UTF-8 also does more work per character than needed. I want repeated conversions on a thread to stop paying the setup cost and ASCII paths to encode quickly. Results, error codes and locale-change behaviour must stay exactly as they are now.

Today `Converter` calls `iconv_open(to, from)` in its constructor and `iconv_close` in its destructor, so every call that goes through it opens and tears down a descriptor. `isPassThrough` walks an array of `std::string_view` and compares each one against the `const char *` code page. That builds a view, and so measures the string, on every comparison. `encodeUTF8` sends every unit, including plain ASCII, through the surrogate-pair and width logic.

The main cost is the descriptor. A process-wide cache would need a lock, and an iconv descriptor carries shift state, so two threads must never share one. I'll keep the descriptors per thread instead, in a `thread_local` object holding a few slots, each keyed by the pair of names. A lookup walks the slots with `strcmp`. On a miss it opens a new descriptor and fills the slots round-robin, closing whatever descriptor was in the slot it takes. The thread's descriptors close when the thread ends. Four slots should cover the usual pairs, which are locale to UTF-8 and back. A real LRU isn't worth it here.

Not every pair may be cached. iconv reads an empty name, or one that starts with "/" such as "//TRANSLIT", as the locale's own code page, and that can change between calls. So `Converter` caches only when both names are non-empty, don't start with "/", and fit the fixed 64-byte name buffers. Any other pair keeps the old open-and-close path. If the open fails, nothing is stored, so errno from `iconv_open` reaches the caller unchanged. A cached descriptor also remembers the shift state left by the last conversion, including one that failed partway. So each `Converter` resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before use, and its destructor closes only descriptors it opened itself.

There are two smaller speedups. `kPassThrough` becomes plain C strings compared with `strcmp`, with "UTF-8" and "ANSI_X3.4-1968" moved to the front because they are probably the common answers. `encodeUTF8` gets an ASCII fast path that uses one unsigned test, `u - 1 < 0x7F`, to catch U+0001 through U+007F. Zero wraps around and stays on the general path. The fast path fails with `ENAMETOOLONG` when `at + 1 >= room`, which probably keeps a byte free for the terminator, as the general path does.

Caching breaks the fault-injection tests. A test that makes `iconv_open` fail would find a cached descriptor and never call open. So I'll expose a function that closes the calling thread's descriptors, declared in the header, and have `fail()` call it whenever it plans an `ICONV_OPEN` failure. The reset call also goes through the `iconv` wrapper and would use up a planned `ICONV` fault, so the wrapper should only count calls where `in` is non-null. Closes now happen at odd times, at thread exit or when a slot is evicted, so `iconv_close` needs a wrapper as well. Tests that count opens need a clean thread, which means a helper that runs a body on a new thread. Locale tests need real charmaps, built with localedef under their own LOCPATH.

The tests should pin down these behaviours:
- Repeated conversions of one pair on one thread open the descriptor only once.
- A conversion that fails midway in a stateful charmap doesn't affect the next conversion's output.
- Names that depend on the locale are never cached, so switching locales still takes effect.
- A failed `iconv_open` still reports its errno.
- The ASCII fast path hits `ENAMETOOLONG` at exactly the same buffer size as before.
- U+0000 and U+0080 still take the general path.